The main window's check-runs object does two jobs. It runs the account checks, the schedule and the tray counts, and it also owns the live POP3 session. That second job covers listening to the component's events, preparing and dropping connections, tracking connection state and download progress, and swapping in a fresh component object after the user stops. Other parts of the window need the same session work; the Email page, for example, reaches it through its own host interface. The session handling should live in one place that the window owns and shares, so that check runs only run checks.

Today CheckRuns privately implements forms::ComponentEventsView. ListenToComponent makes a ComponentEvents object and puts it on forms::gPop3 as its notification, and StopListening detaches it. The object also handles every event itself. OnConnected sets gConnected, resets gReceivedCount to 1, reads the download total and starts the progress pace. OnReceived counts a message and records its bytes. OnCertificateRefused stores the refusal. OnProgress drives the status bar panels and the progress bar, and calls StopSession when gUserStop is set. StopSession disconnects and then RenewComponent swaps forms::gPop3 for a freshly created object, moving the notification across. Beside the events, the file that checks accounts holds PrepareConnection, which writes security, timeout, host, port, login, password, blocking and authentication onto the component, and DisconnectAccount.

The problem is ownership. The Email page's Host interface asks the window for PrepareConnection, DisconnectAccount, ShowCallFailure and RunServerOperation, so the window forwards session calls into CheckRuns. The session state, meaning the refused certificate, the byte counts, the progress clock and the download total, has no owner of its own. I am moving all of it into a window-owned forms::ServerSession and passing that by reference to CheckRuns, and probably to EmailPage as well, whose constructor now also takes an OperationWindow. The other option is to keep the events in CheckRuns and have EmailPage depend on CheckRuns. That would tie the message page to the whole check machinery just to open a connection, so a separate object is cleaner.

CheckRuns stops deriving from ComponentEventsView and drops its includes of progress_pace.h and component_events.h. Its constructor gains a session parameter between operations and children, and it keeps a session_ member. The listening methods go, and so do the event handlers, StopSession and RenewComponent. RetrieveAccountMessages calls session_.PrepareConnection and session_.DisconnectAccount instead. PortNumber, ToBstr, kBusyPointer and the bstr include leave the account-check file with PrepareConnection. Anything that read mRefusedCertificate, mDownloadedBytes or mDownloadTotal inside CheckRuns, such as the downloaded-message reader and the certificate report, has to ask the session instead. That still needs a look. The window's construction order has to build the session before CheckRuns and EmailPage. Its setup and teardown now call the session's listen and stop in place of CheckRuns'.

Several behaviours must move intact. OnProgress returns early when the owner is not the current gPop3, because a replaced object still unwinding a download must not touch the UI. Security must be set before the port, since setting it resets the port. PrepareConnection skips the "Connection in Progress" text while testing an account, and clears gConnected and the refused certificate. RenewComponent leaves the old object in place if creation fails, and otherwise unhooks the old object's notification before installing the new one. DisconnectAccount returns S_OK when there is no component.

The session needs the status bar, the progress bar, tmrRetrieveMessage and the window for the busy pointer. So it takes those controls from the design itself rather than borrowing them from CheckRuns. The file comments should say that sessions go through the window's ServerSession, and the checks file no longer claims the error boxes.

Tests should pin down the following. Progress from a stale owner changes nothing. A user stop during progress disconnects and leaves gPop3 pointing at a new object that carries the same notification. OnConnected resets the received count to 1. A non-numeric port fails as a type mismatch, error 13. The Email page's deletion and the check run both work through the shared session.